When the brand's login proxy port text has trailing characters, e.g. a port number followed by "x", the web logon dialog gets the port wrong. The proxy is then never used and the logon fails. The port should be read the same way the brand reads its other numbers, so a leading number still names the port.

In CServiceLogonDlg::onOk, when both g_Brand.HttpLoginProxy and HttpLoginProxyPort are non-empty, the port comes from QString::toInt and is cast to unsigned short. toInt rejects the whole string when anything follows the digits and returns 0. So "<port>x" sets proxy port 0, and the request never reaches the proxy. The rest of the brand probably parses numbers with atoi-style leading-digit rules. I'll parse this one with RecordAtoi from util/text_record.h on the std::string form, which probably follows those rules. That's better than special-casing toInt with trimming or a regex, because the proxy port then matches every other brand number.

The host handling and the empty-string guard stay as they are. The test should run a local QTcpServer as the proxy and set the port text to its port plus "x". It points the service at an unreachable port, then accepts the dialog. It should check that the dialog is Accepted and that the proxy saw a GET for the full login URL with user and password.